When standard output refuses a write (closed pipe, full disk, reader gone), the program goes quiet for the rest of the run and then exits as though nothing happened. Nobody can tell that the report was lost, or why. The program should remember why the write failed and report it at the end of the run. It should also exit with a distinct status, so scripts and users can notice that the output never arrived.

Today `write_all` returns a bool. `StandardOutput::flush` stores its negation in `broken_`, and both `write` and `flush` check that flag, so output stops after the first refusal. The reason is thrown away. By the time anyone could report it, errno has probably been overwritten by later calls. The fix is to keep the errno of the failing write inside the output object itself, in place of the flag. I replace `broken_` with an `int error_` and expose it through a small accessor. The front end can then read it at exit, print a message with strerror, and return the new output-failed status. The dialogue carries on as if the write succeeded.

I considered reading errno in `flush` after `write_all` returns false. But `write_some` has several platform branches, and on Windows `_write` may return without setting errno. So `write_all` itself clears errno before each attempt and returns it on failure. If the call takes nothing and sets nothing, it returns EIO, so the stored value is never 0 after a failure. Zero still means success, which keeps `error_ != 0` as the silencing test. Because errno is now used on every platform, `<cerrno>` has to move out of the non-Windows block.

Still to do: the front end needs to check `write_error()` after the final flush and report it. Tests should cover three cases: a write to a closed pipe ends with EXIT_STATUS_OUTPUT_FAILED and the matching errno message; a successful run keeps status 0; and once a write fails, nothing more is written.